Several updater test files each carry their own copy of the same check and download helpers, which obtain an updater and run its check, or its check and then download. When one copy changes, the others drift. The tests should share a single version of these steps so that all suites behave the same.

In this file, check obtains an updater from the settings and returns its check result, passing on any obtain error. download does the same check and then downloads the offered update, returning an "no update offered" error when check finds nothing. The transfer-limits fixture has identical member functions, and another suite has its own check. I want one shared header, updater_steps.h, in the testing namespace. Each file includes it and either calls the shared functions directly or brings them in with a using declaration, as this file does. That is simpler than a common fixture base class, because here the helpers are free functions in a different namespace.

The shared versions must keep the same signatures and the same error text, or assertions on "no update offered" could fail. Other suites with similar copies probably need the same cleanup. The existing tests should pass unchanged after the move.